Cancelling a PETSc solve does not take effect promptly when it lands during the algebraic multigrid set-up, since no iterations run there to notice the request. Cancel should return the solve within about a second whenever it is pressed. It should also leak no memory, and the next solve should still succeed. There should also be a way to measure how long Cancel can take at worst.

Right now, Cancel is only noticed in places the solve visits regularly, such as progress updates and the between-iteration convergence check through IterationWatch. The multigrid set-up has no such point, so a cancel that arrives there waits for the whole set-up. Forcing the set-up to fail from a hook does stop it, but it probably loses the half-built levels and coarse matrices, which is several times the matrix size on each cancel. Failing mid-iteration can also leave inner solvers holding freed vectors. So I plan to form the system on the solving thread, then in a single process run the set-up and iterations on a thread of their own that reports only through a job object. A cancelled solve can then return at once, and PETSc winds down in the background. The next PETSc solve waits for any leftover set-up. A static WaitForPetsc(Seconds) lets callers wait too, and in builds without PETSc it simply returns true. Rank and size get cached so that asking for them never calls MPI while it may be busy on a solve's own thread.

To measure the worst delay, I'll record CancelChecks and LongestCancelGap, with a private time point and a NoteCancelCheck helper that runs under ProgressLock. The benchmark reports the gap. A test should cancel while the status reads "Setting up algebraic multigrid (PETSc)...", both right away and partway through. It should check that the solve returns within 1 s with "Solve cancelled.", that the next solve matches the Cholmod result, and that heap use comes back close to where it started.